The progress text's speed only updates every five seconds, so a wipe or backup that finishes in under five seconds ends showing "0 B/s". When a run completes, the final progress should show a meaningful speed: the run's average over its whole duration.

Today CSpeedMeter::Measure sets the speed only when at least 5000 ms have passed since the last measurement. It divides the bytes moved since then by the fixed kDivisor of 5, not by the time that passed. Until that first interval, the speed stays 0. A short run therefore never leaves zero, and a longer run ends on whatever its last five-second window happened to give. I want a separate call for the end of the run. It computes total bytes times 1000 over the milliseconds since the meter's start tick, so the meter has to remember that start tick as well as the last tick. Retuning Measure itself would change the steady, periodic readings during the run, which I don't want.

Edge cases: the elapsed time is an unsigned 32-bit tick difference, so wraparound still works, and I clamp it to at least 1 to avoid dividing by zero. I clamp negative positions to 0. The product bytes × 1000 could overflow past INT64_MAX/1000, so beyond that I divide first. The wipe and backup loops need to call this once position reaches blockCount, before they show progress. A test should run 512 KiB in four 100 ms writes and expect the last label to show 512 KiB × 1000 / 400 per second.